The random event sequences for the board handlers come from Qt's random generator, and that generator lives only in the test file. The desktop build and the page's WebAssembly build need to replay the same seeded sequences and match bit for bit. The generator must therefore give the same events on every platform and compiler, and both builds must be able to use it.

Right now the test file has its own randomEvents helper in an anonymous namespace. It seeds a QRandomGenerator with a quint32, draws six bytes with bounded(256), and decodes them through decodeEvent. That output depends on Qt's generator, and a program outside the Qt test cannot call the helper at all. A digest runner that must print identical text on desktop and in WebAssembly can't rely on a library's generator. I'm moving randomEvents next to decodeEvent and declaring it in the events header, which now includes vector. It uses splitmix64 and a uint64_t seed, and each 64-bit word is split into six little-endian bytes by shifting, so the result does not depend on the machine's byte order.

In this file I delete the local copy together with the QRandomGenerator and array includes. The existing calls then resolve to the shared function. The sequences these tests produce will change, so any test that expects a particular seed to fail needs a look. A test should pin a known seed to a fixed event list.